A person running order 12 whose target spot is taken keeps counting as a walker while it retries every tick. Others walking its way then wait behind it indefinitely instead of planning round it. While waiting, it should count as standing, so walkers detour, and it should still take the spot once it is free.

Today PlacePersonIfFree calls PlaceUnitIfFree on the running person and ignores the result. When the footprint does not fit, the person keeps the mover state left by the walk that queued the placement, and its moverFlags stay 0xFF, search bit included. Walkers treat it as another walker and wait for it to move on, which it never does until the holder leaves. The fix uses the boolean that PlaceUnitIfFree returns: when placement fails, I call WaitMover from move_step.h so the person counts as standing, and the kOpPlace order stays at the head to be tried again next tick. I could have changed how walkers judge blockers instead, but the fault is the waiter's wrong state, so I fix it where it arises.

The existing placement test needs its expected flags changed to 0xFF & ~kMoverSearching. A new test should check that a walker plans a path round the waiter. It should also check that once the holder is cleared, the waiter lands on the spot and moves on to its next order.